When the driver's attribute dialog fails half-way, or leaves behind a file written by another driver, the bytes read back are still taken into the project simply because they differ from the old ones. That can corrupt the project's attributes. Only a complete file of the project's own driver should be accepted; anything else should leave the attributes unchanged. Separately, we need a quiet way to ask whether a stored address is still valid under the current driver. It should distinguish three outcomes: the driver accepts the address as stored, refuses it, or accepts it but now maps it differently.

Today EditAttributeBytes reads temp.atr back after the dialog and returns it whenever the read succeeds and the bytes differ from the current ones. It does no check on size or identity. A truncated file, or one another driver wrote, goes straight into the project. I will check the result against DefaultAttributeBytes for the same driver. The lengths must match and the first two bytes, the manufacturer and model codes, must agree. A default shorter than two bytes makes the check fail. I prefer this to parsing the attribute contents, because the default file is the only shape the code already knows per driver. The header comment has to say the result is now also a whole file of this driver.

For the address check, RevalidateAddresses already validates, but it reports through the UI and counts refusals. I want a single-tag CheckAddress that sets the driver quiet and validates with read access and the tag's data type, the same way re-validation does. It then compares the map string over the project's map length, giving Valid, Refused or Differs. Quiet must be switched off again after the call. Tests should cover a short file, wrong identity bytes, an unchanged file, and each of the three check outcomes.